The main frame's library folder list is inconsistent. A user folder can carry its closing "/", but an installed library is listed as "Default/" plus its folder name with no closing "/". The library folder panel, which is to be wired to the component list's shortcut bar, will then not show that library as a folder. Every folder path in the list should end in "/" and appear once, and refilling the list should pick up newly added user folders. The main frame test scaffolding should also be shareable, so that tests in other files can run against the real frame.

Today `CMainFrame::FillLibraryFolders` builds `m_libraryFolders` through a small `add` lambda that skips paths already present. The installed library comes in as "Default/" plus `registration->GetFolder()`, with nothing after it. User folders come in under "Custom/". The existing test pins that shape: it expects the front entry to be exactly "Default/" + `GetFolder()`, registers a user component under "Mine", and expects "Custom/Mine" at the back. I want the main frame to own a modeless library folder panel, created in `OnCreate` and linked both ways with `m_wndComponentList.GetShortcutBar()`. For that panel a folder is probably a path that closes with "/". A library that names itself without the slash would be a bare leaf rather than a folder, so the panel would not list it.

The fix belongs in `FillLibraryFolders`. The library's own name stays as it is, because `GetFolder()` is what the registration reports and other callers may depend on it. When the frame builds the installed path it appends the closing "/". User folders arrive already carrying their slash, as "Mine/" in the test. The path built from them must not end up with a doubled "/", and it should not gain a second entry just because the slash was added differently. The once-per-path rule still holds, and the test keeps its loop that counts each entry and expects exactly one.

The test also holds the result of `GetLibraryFolders()` as a const reference. It then calls `FillLibraryFolders()` and reads the size through that same reference. That only works while the accessor returns the member itself. If the accessor starts returning a copy, the test reads stale data. I will copy the list into a local and read it again after the refill. The test then checks what the frame reports, not how it stores it, and the count of one more entry still means exactly the new user folder was added.

With the panel now created in `OnCreate`, a frame that fails `CreateModeless` fails its own creation. The frame test fixture already builds the real frame through `LoadFrame`, so every test gets the panel for free. I want tests elsewhere, most likely for the folder panel and its drops, to use the same frame. To allow that, I will move `CountingFrame`, `CommandState` and `MainFrameTest` unchanged into a shared header under a `vell::test::mainframe` namespace. This file will pull them in with using-declarations, so the existing `TEST_F` bodies need no edits. `FakeViewObject` and the other helpers that only this file uses stay here. The component list's `OnCreate` and `SaveState`, which read and write the "Component list" profile section, also move out of the main frame's source into the component list's own code. That move needs a build check to confirm nothing else referenced the removed `kComponentListSection` constant.

The test should pin down four things. The list is non-empty and ends with "Custom/". The first entry is the first catalogue registration, which must be a system one, as "Default/" + `GetFolder()` + "/". After registering "Strong laser" under "Mine/" and refilling, the list grows by exactly one and ends with "Custom/Mine/".

I will also leave a comment in the test explaining why the installed entry gains its slash. Otherwise a later reader may "fix" the expectation back to match `GetFolder()`.